The idle pass wakes every millisecond even when nothing is due, and that costs a noticeable share of a core. It should sleep until the soonest due work, including the next check for front requests from a second start, without making that check late.

PollFrontRequestsAt only looks again once kFrontPollIntervalMs has passed since mLastFrontPoll. It compares with a signed difference, so the interval holds across a counter wrap. If the idle loop sleeps longer, it needs to know when that next look falls due, and that answer has to agree exactly with the poll. So I am adding a const query that uses the same arithmetic. With no name held, nobody can ask, so the answer is UINT32_MAX and it never limits the wait. Before the first look it returns 0.

A clock that moved backwards gives a negative difference. The poll still skips in that case, so I return the full interval from now instead of a huge unsigned value. Tests should cover the released state, the moment before the first look, the full interval right after a look, 1 ms before it falls due, 0 once it is due, a timestamp slightly earlier, and all of this near the wrap.